The LDAP pool has several threading problems. When a caller asks `lpool_getsparams` for a larger parameter array, the pool frees the previous array even though another thread may still be writing into it. Two threads growing it at the same time can also leave the wrong size recorded. The socket context set by `lpool_setsocket` is read by other threads with no synchronisation. Idle connections are closed while a queue lock is held, and closing one can wait on the socket context's own lock. Parameter arrays should stay valid until the pool is destroyed, and none of these races or lock-order risks should remain.

`lpool_getsparams` does its growth in two locked sections, and nothing is held between them. The first section checks `count <= nsparams`. Then an array is allocated outside the lock. The second section copies `nsparams` slots from the old array into the new one, swaps it in and sets `nsparams = count`, and after that the old array is freed. If another thread grows the array to a larger size in the gap, this thread copies more slots than its own array holds and records a smaller size. Even without that race, freeing the old array is wrong. The contract is that the caller fills the array it was given, so a caller on another thread may still be writing into the array that just got freed.

My fix is to keep the second section's lock until the function returns and to check the size again under it. If someone else already grew the array far enough, I free my own allocation and return theirs. Old arrays must stay alive until the pool goes. A separate retired list would need its own allocation, and that allocation can fail after the swap. So I allocate two extra slots behind the `count` slots the caller was promised. One holds the replaced array and the other holds that array's size, which forms a chain back to `sparam_inline`. `destroy_pool` walks this chain and frees each link. There is one edge case. When `lpool_new` refuses a pool before `sparams` is set, the memset leaves it null, so the teardown has to skip the walk in that case instead of assuming the inline slot.

`ppool->async` is written by `lpool_setsocket` under `pmutex`. Operation paths read it without the lock, for example when building a dummy action to destroy connections. Taking `pmutex` on every read would put the configuration lock on a hot path. A single pointer is enough to make an `std::atomic`: it is stored with release ordering under the existing lock, and readers go through a `lpool_glue` accessor. Because the whole context is memset, the atomic needs placement-new in `lpool_new`, the same way `refcount` is built.

Closing connections is the other problem. `lpool_queue_close`, `lpool_setsparams` and `take_idle` all end up in `lpool_conn_destroy`. That call releases the host's handle, which can wait on the dispatcher lock. `lpool_queue_close` and `take_idle` make that call while holding `qmutex`, which nests the queue lock outside the dispatcher lock. I want the rule to be that no queue lock is held when a handle is released. So each of these sites detaches the list under the lock and hands it to a shared `lpool_conns_destroy` after unlocking. `take_idle` now collects expired connections onto a `doomed` list for its caller to close, so its callers in the other file have to change as well. I'll also write the nesting order down in the header comment.

To keep this from regressing, I'm moving the locks to the annotated `vex_mutex` and `vex_guard` types and marking the queue lists, counters, `sparams`, `config`, `cache` and `retired` as guarded. That makes the analysis complain wherever the code touches them unlocked. `lpool_new` then has to set `sparams`, `nsparams` and `config` under `pmutex`. The pool is still private at that point, but taking the lock is simpler than an exemption. `destroy_pool` does get an exemption, because by then the last reference is gone. Since `lpool_queue` now holds a non-trivial mutex type, its memset needs an explicit `void *` cast. Raw initialisation goes through `native()`, and teardown goes through `destroy()`.

Tests should check several things. Concurrent `lpool_getsparams` calls with mixed counts must leave `nsparams` at the maximum requested. An array returned earlier must still be writable after a later call grows it. Destroying a pool after several growths must free every array in the chain, and a pool refused at creation must tear down cleanly. Calling `lpool_setsocket` while operations run should come up clean under a race detector. Finally, closing a queue, or expiring idle connections, must not hold the queue's lock when the socket context is called.